An SVG whose path has thousands of segments and a stroke-dasharray makes Qt spend minutes drawing it, so the QR decoder hangs on such input. Pictures like this should be refused quickly, with no text decoded, so one hostile file cannot stall decoding.

The decoder already refuses some pictures that are too costly to search. The row with 1600 finder look-alikes expects an empty result, because the detectors try every three finder patterns. SVG input, though, is handed to Qt to rasterise before any detector runs. A path with many segments that also carries a dash pattern is very slow for Qt to stroke, so the time is lost in rendering and never reaches the decoding stage. The check therefore has to happen before the SVG is drawn. It probably needs to look at how complex the path is, or at the dashing, in whatever code loads SVGs, and that code still needs a look.

I want a test row in decode_data that pins this down. It builds an SVG of 1000 by 1000 containing one path of 20000 line segments whose points come from i*37 and i*53 modulo 1000, with stroke-dasharray='1 1'. It runs under the "zxing" backend with the name "a.svg", and it must return an empty string. If the guard is missing, the test does not fail on its result. It simply takes minutes, and that slowness is the signal.